Loading a large JPEG as a mipmapped texture currently happens all at once: the whole picture is decoded and its full mipmap chain is built in one call, which stalls the frame while a world or environment loads. Textures should instead be able to come in gradually, decoded and built over several frames, while callers still get a usable texture name straight away. The finished texture must be indistinguishable from one loaded in one go, with the same texels at every mipmap level, the same filters and the same recorded size and dark-cell facts.

Today `createMipmappedTexture` generates a name and does everything else in the same step. It binds the texture, drops any remembered size, uploads the image with its mipmap chain, records `mipmappedSizes` as the power of two at least as large as each side, and sets the min and mag filters. `createMipmappedRgbTexture` wraps it and adds a `DarkCells` entry only when both sides already equal their power-of-two rounding, since only then does level 0 match the given pixels. `loadMipmappedJpegTexture` decodes the whole JPEG through `loadJpeg` before any of this runs. No step of it can be spread over time.

The deferred path has to return a name immediately and fill it later, after a row-by-row decode and a chain built in bands. So I will split name creation from filling. `fillMipmappedTexture` takes an existing name and does the work `createMipmappedTexture` did, and `createMipmappedTexture` becomes a thin wrapper that generates a name and calls it. On the RGB side, `fillMipmappedRgbTexture` does the fill plus the dark-cell bookkeeping for an existing name, and `createMipmappedRgbTexture` generates a name and delegates to it. The filter settings move into `setMipmappedFilters`, so a chain built some other way gets exactly the same parameters rather than a copy that could drift.

For power-of-two sides, the deferred builder can produce every level itself without GLU rescaling. It then still needs the facts the loader would have recorded. `noteMipmappedRgbTexture` stores the level-0 size directly, which equals the rounded size for such sides, and puts in the dark cells. It erases any earlier entry first, because `emplace` would not replace one. Sides that need rescaling probably still go through `fillMipmappedRgbTexture` once the pixels are decoded. That is the reason for a `hasPowerOfTwoSides` helper. I use a bit test rather than comparing with `powerOfTwoAtLeast`, and it rejects zero and negative sides outright. In `fillMipmappedRgbTexture` the `rgb` guard already keeps empty images out, so the dark-cell condition keeps its meaning for real images.

In `loadMipmappedJpegTexture` the deferral check must come after the `loadingOn` check. With loading switched off it still returns 0 and queues nothing, and the existing test for that keeps holding. Only when deferral is on does it hand off to `deferMipmappedJpegTexture`.

Other code has to move with this. The header declares the new fill, filter, power-of-two and note functions. A deferred-texture module with its scope and queue is needed. `initGraphics` must forget pending deferred work along with texture facts, since names from an old context mean nothing. Worlds and environments are read inside an owner scope, so pending textures can be tied to whoever needs them. Shared mipmapped textures add the current reader as an owner when they are reused. The JPEG code needs a row decoder that can stop and resume, and it empties the image on a fatal error.

The test that matters compares texel data level by level. For each member it loads the texture at once and builds another one in many small steps, then reads back every level down to the first empty one and requires them to be identical. Members should cover a large noisy picture, so any slightly wrong halving shows up, plus tall and wide shapes whose tails shrink to a single row or column, a grey one-component image, and a non-power-of-two picture that GLU must rescale.